When a train's planned arrival track is held, automatic routing sends it to any other free track, even one far too short. A long freight then stands across the switches. Separately, repeated requests for the same train pile up in the waiting list, so an old route can be set after the train has gone elsewhere. Both need fixing and testing.

Today `arrivalRoute` takes the planned route's last track circuit. If that track is free it keeps the planned route. Otherwise it walks the routes from the access to Roman-numbered tracks and returns the first free one with a platform, or else the first free one at all. Length is never checked, so the 450 m TEC 60500 could be diverted to a track shorter than itself. `AutIt::queue` simply appends `|train@route` to `ListaAttesaAutIt`, so a train can hold several pending routes at once. I am gathering each candidate route's track, length and platform in one place so that an alternative is taken only if the train fits. A train with no fitting track then waits for its own. In `queue` I drop the train's older entries before appending the new one. If the route-automation timer's tag is still proposing a different route for the same train, I clear it and put the panel back to idle.

The test extends the held-track case. With circuits 13 and 15–19 freed and unblocked and 19 then occupied, 60500 must queue only `03-V`, its one long enough track. Then 19 is freed and 6300 is requested twice from access 3, with 18 occupied between the two requests. The list must end as `|60500@03-V|6300@03-I`, with a single entry for 6300.